The parameter loader only reads its reply from a shared buffer in the app state, and it talks to exactly one status view and one set of pages. Callers should hand the reply over directly. A parameter set should also be able to serve more than one page client, with blinking handled on its own. The tests need to follow.

Right now `Parameter_einlesen()` takes no arguments. It reads `ctx_.state.buf.ParamLoadBuffer`, checks its size against `ParamReplySize` and its checksum, and then drives `status_` and `pages_`, which are fixed references. Because of that, every test has to write into that buffer before it can call the loader. The constructor's argument list also grows each time a client is added. I'll change the loader to take the reply as a `const QByteArray&`. The constructor will take one clients struct holding status, blink, language and a list of pages, and the refresh and encoder-input updates will loop over every page. Stopping the blink moves off the status view and onto its own blink client, so the load calls `setBlinking(false)` instead of `stopBlinking()`.

In this test file, `ShortReplyIsRefused` should pass the truncated reply straight in. The settled-flags test should count stop calls on the fake blink instead of on the status view. The benchmark fixture leaves `blink` unset, so `Parameter_einlesen` probably dereferences a null pointer there. That needs a look before the benchmark runs.